Every program-level test class repeats the same setup: it holds its own Program, starts it in init and stops it in cleanup, and it redefines the same colours and chart helpers. The tests should share this setup so that each test body keeps only what is particular to it.

Today Hardening derives from QObject. It holds a Program member and has private init and cleanup slots that start and stop it around every test function. It also defines its own yellow and red constants. FillRows, MoreLessScreen and the two thousand-field tests repeat this setup almost word for word, and the thousand-field tests also copy cell, square, picture and normalSquare.

I am moving the Program and the start/stop slots into a shared QObject base, ProgramTest, in the common test header. The program stays a protected member there, so the existing uses of program in the derived classes still compile. Qt Test calls init and cleanup from the base class's private slots, so every test function still gets a fresh program. The red and yellow constants also go to the header, and Hardening drops its own copies. Hardening picks them up through getalveld::test, so I still need to check that the values match and that no other local definition clashes with them. The tests should pass exactly as they did before.